The benchmark sections that need a network-namespace LAN handle a failed LAN setup inconsistently. Some skip on any failure, and others decide by matching error text. A machine that can make namespaces but still fails to build the LAN should report a fault, not a skip. Only a machine that cannot make namespaces at all should skip.

Today the ONVIF search section returns Outcome::Skip whenever NamespaceLan::Up fails. The LAN fleet helper returns a bare string, and LanSearchSection and RangeSearchSection sniff it for "fake devices" to tell a fault from a skip. So a real setup failure on a capable machine is silently skipped. The string matching is also fragile. What I want is a direct test of whether this machine can make network namespaces at all. I can get that by running `unshare -n true` through QProcess::execute and checking for exit status 0. If that works, the LAN failure is a fault carrying the reason. If not, it is a skip. I'll put this in one shared helper next to the other bench utilities and declare it in the header, so every section judges the same way.

The fleet helper should return an Outcome directly. It can report its own fake-device and host-entry failures as faults, and fold host-namespace entry into Up. The callers then just pass the Outcome through. A test should pin down both cases: a skip when unshare is unavailable or refused, and a fault when unshare succeeds but Up fails.